The job test fixture sets XDG_CACHE_HOME, HOME and XDG_CONFIG_HOME for each test and never restores them. Those values leak into later suites in the same test program, so those suites see this fixture's temporary folders. After each test the previous environment should be back.

Today JobFixture::SetUp calls ::setenv for XDG_CACHE_HOME, HOME and XDG_CONFIG_HOME, pointing them at CacheHome() and at folders under tmp. Nothing puts the old values back. Any suite that runs later in the same binary inherits those paths, and the tmp folders may already be gone by then. I plan to hold each variable in an optional ScopedEnv member of the fixture, emplaced in SetUp. The fixture is destroyed after each test, and that restores the earlier value, or unsets the variable if it was unset before. This is simpler than saving and restoring by hand in TearDown. The dialog test probably gets the same treatment for its qputenv calls. Once the direct setenv calls are gone, the cstdlib include is no longer needed.

ScopedEnv has to accept both a std::string and a filesystem path; that needs a look. Restore order matters less here, because the three variables are independent. The emplace calls must still run before DeleteFolderTree and GetWorkFolder, because the work folder probably depends on XDG_CACHE_HOME. A test should check that HOME and the XDG variables after a JobFixture test match their values from before it.